Pasting into the two-player word box goes straight to the system clipboard. The box also lets the toolkit's own paste, middle-click and drop paths bypass the game's character checks. Pastes from the Ctrl+V-style keys, the context menu and the middle button should instead read the game's cached clipboard and primary-selection copy. That way a slow clipboard owner can't stall the window. The box should refuse drops.

Today NativeWidgets takes only the form and a viewBusy callback. When it builds the QLineEdit for form_.Text2 it attaches a WordBoxFilter that knows only the form and the edit. The filter handles key presses and input-method commits, but it has no way to reach the platform's ClipboardCache. That cache lives in QtPlatform, and its clipboard() accessor is being made public. I'll give NativeWidgets a third constructor argument, a std::function<ClipboardCache*()>, and store it as clipboard_. When the word box is created, I call it and hand the result to the filter.

I'm passing a getter rather than a pointer so the cache is asked for only when the box is made, not when the view is constructed. The getter itself may be empty, so I guard with a null check. The cache may also be null where there is no clipboard, and the filter has to tolerate that. FormView needs to pass a lambda over platform.clipboard(). A test should check that pasting into Text2 reads the cache, that the middle button pastes the selection only where it is supported, and that drops are refused.